When the counter screen is locked as an unattended kiosk, a message box can stay open forever with nobody there to answer it, and the kiosk stalls. Any box that has no time of its own should close by itself after a while there. It must close with its cautious answer (No or Cancel), never Yes. Boxes elsewhere should still wait for an answer.

Today MessageBoxRequest carries closeAfter, and only a caller that sets it gets a box that closes itself. When it fires, showRealBox clicks the request's defaultButton. That is unsafe if applied to every box: a Yes/No question whose default is Yes would be answered Yes by nobody. So I want the timed close to click the box's escape button (QMessageBox::escapeButton). That gives Cancel, else No, else OK for a plain OK box. The header comment on closeAfter has to say this too.

For the kiosk I add a process-wide setting, setUnattendedBoxes plus a getter. showMessageBox copies the request and fills in that time only when closeAfter is zero or less. A box's own time wins, and a handler such as the recorder sees the filled-in value. TGuiche::lock turns it on at 30 seconds. The destructor turns it off if the screen was locked. Tests should cover Yes/No giving No, OK/Cancel giving Cancel, and OK giving OK. They should also check that a box with its own time keeps it and that zero turns the setting off.